Reading a vault item today rewrites the whole encrypted vault file just to record its last-use time. That makes every read wait for the disk. Recording use should stay in memory and be written a moment later with the next save. A crash should lose at most the recent times, and a reload of another process's save should not drop them.

Right now VaultStore::touch sets lastUsedAt to now() and at once calls saveIgnoringFailure(). So each item read becomes a full encrypt-and-write of the vault file, done atomically under the host's lock. I want touch to change the item in memory and remember, by item id, the time it set. Any later save() carries those times with it, so save() should clear the record once the write succeeds. A separate saveUse() writes only when something is pending. It ignores failure as before, and the times stay pending until a save works. I keep per-item times rather than a single dirty flag because reloadIfChanged() swaps in the payload another writer saved. Without the record, a pending time would vanish on reload.

After a reload I put each pending time back on its item, but only when it is later than what the file holds, so a newer use from the other writer wins. Ids whose items are gone get dropped from the record. The host will need a short timer to call saveUse, and the header needs the map and new declarations. Tests should check that touch alone leaves the file unchanged. They should also check that the next real save writes the time, that a time survives a reload of a foreign save and saveUse then writes it, and that a failing saveUse leaves the times pending.